The silhouette outline is drawn thinner than the width asked for. Along the silhouette, about the inner half of each thick line disappears behind the front-facing surface, and at the smallest widths the outline can break up or vanish. Crease edges are pulled forward partly by a fixed depth amount, so they can come out differently in an on-screen window and in an offscreen surface with a different depth precision. The outline should show at its full requested width, down to one pixel, and a window and an offscreen render should produce the same pixels.

The outline pass in HatchRenderer::beginOutlinePass culls the outer side and draws the inner faces as thick lines, relying on the depth test so that only the lines along the silhouette survive. No polygon offset applies to those lines. A wide line is rasterised symmetrically around the edge, so the half that falls over the object sits at roughly the same depth as the neighbouring outer faces, or behind them, and fails the depth test. The outline therefore shows at about half its width, and a one-pixel line can be lost entirely. drawCreaseEdges already works around this for its own lines by enabling GL_POLYGON_OFFSET_LINE with a factor of minus the width and a units term of -1. It then disables the offset and resets it to zero afterwards. That units term is scaled by the smallest resolvable depth difference, so its effect depends on the depth buffer's format, and that is why a window and an offscreen surface can differ.

My plan is to give the outline lines a pure slope offset. A factor of -1 with zero units pulls each line towards the eye by one pixel's worth of its own depth slope, which is enough to lift the inner half in front of the adjacent outer faces. Because there is no constant term, the result is the same at any depth precision. I want this value in a named constant, because crease drawing has to restore it. I also considered a larger factor, or reusing the width-scaled factor that creases use, but on thin parts the inner walls are steep, and a big slope offset would push them through the faces in front of them. That would draw spurious lines across the interior, so I keep the factor at one pixel.

Crease edges change in the same spirit: the factor stays at minus the width, but units go to zero. The bigger concern is state. The outline pass now leaves GL_POLYGON_OFFSET_LINE enabled, so drawCreaseEdges must not switch it off when it finishes. Instead it should put back the outline's factor, and it no longer needs to enable the offset itself. I still need to check that crease edges are only ever drawn while the outline pass state is active. If they are drawn at some other time, dropping their own enable would leave them without any offset.

The fill pass needs care as well. beginFillPass only sets the outer side back to fill, and the inner side stays in line mode from the last outline pass. Those one-pixel inner lines must stay hidden behind the outer faces, so the fill pass has to disable GL_POLYGON_OFFSET_LINE. Otherwise the pulled-forward lines would bleed through the hatching. The comments in the fill and outline passes should explain this so nobody removes the disable later. I'll also reformat a few one-line helpers while I'm working in the file.

A test should render a simple object offscreen with outline widths of one and several pixels, and check that the silhouette band measures the requested width. It should also confirm that a one-pixel outline is continuous. A thin part with steep inner walls should show no interior lines. Ideally the same scene rendered in a window and offscreen, with differing depth formats, matches pixel for pixel. Finally, a fill pass after an outline pass should show no inner-edge lines through the filled faces.